The art catalog can preview card faces, decks, the chooser, icons and sounds, but not the Color Memorization pads. That game is now openable from the shell, so its four pads need to be reviewable in both normal and lit states alongside the other artwork.

The catalog builds its list of sections in sections(), which currently returns faces(), decks(), chooser(), icons() and sounds(). Each section is a title plus labelled entries. The memory games, Color Memorization among them, are getting real openers in the shell. That means the art for the colour pads should appear in the catalog too, so it can be checked by eye and not only by playing the game. I'll include the pad art header and add a section that walks pads 1 through 4, each both unlit and lit. I'll call art::colorPad(pad, lit) for each one and label them "pad N" or "pad N lit".

I'm placing it after chooser() and before icons(), which keeps game art grouped ahead of the program icon and sounds. A separate section is clearer than folding the pads into an existing one. A test could check that the catalog has a section with eight entries, every one producing a non-null image. It is probably also worth confirming that colorPad accepts pad indices starting at 1.